The type that describes one command-line option, OptionSpec, is misnamed. Each entry carries long names, an optional short letter, a flag saying whether it takes a value, and a callback that acts on that value and can reject it. So it is a rule the scanner applies, not a passive specification. Parameters and members named "specs" repeat the confusion. Rename the type and those variables, in the scanner and in every helper that builds options, so the name matches what the code does. Parsing behaviour and every error message must stay exactly as they are.

Today the scanner takes a vector of OptionSpec. findLong looks up a long name by running std::find over each entry's longNames. findShort, in the anonymous namespace, matches on shortName. The Scanner class keeps references to the arguments, to the spec vector and to the error string. readLong and readShort find an entry and then either call its apply callback with no value, hand it the text after '=' or after the short letter, or use the next argument. They fail with messages such as "unknown option --name", "option X takes no value" and "option X needs a value". scanOptions builds a Scanner over the same vector.

There is no bug here, only a mismatch. An entry does more than describe an option: its apply member validates and stores the value and may write to the error. The builder helpers in the other file (flag, valued, text, number, headerAs) wrap lambdas that set fields, check ranges, parse proxies and read headers. That is behaviour, and "spec" undersells it. Calling the type OptionRule and the collections "rules" says what the scanner does with each entry.

I could add a type alias so the old name keeps working, but then two names would mean the same thing, and the confusion the rename is meant to remove would last. As far as I know, every user is inside the project. I will change them all at once and leave no alias. I also keep the lookup functions' names, findLong and findShort, because they describe the lookup itself and do not depend on the type's name. I rename only the parameters, the member and the local variables: spec becomes rule, specs becomes rules, specs_ becomes rules_.

The change has to reach past this file. findLong sits outside the anonymous namespace, so a header probably declares it along with the struct and scanOptions, and those declarations must get the new name too. In the other file, flag, valued, text, number and headerAs now return OptionRule. addNetwork takes a vector of OptionRule and pushes into "rules", so its proxy, noproxy, cacert, insecure and retries entries follow. Callers that build per-command option lists and pass them to scanOptions probably need the same treatment. I still need to grep the whole tree for OptionSpec and for local "specs" variables, including tests and any documentation comments.

On edge cases: all the control flow stays as it is. The "=" split, the handling of combined short flags like "-qv" and "-qn5", and the check that takes the next argument when a value is missing are untouched. So is the "(in arg)" suffix that appears when an unknown short letter is not the first in its group. The error strings are built from "--" + name or "-" + letter and never mention the type, so nothing a user sees changes. The only risk is a leftover reference, and the compiler will catch it.

For tests, I need nothing new to prove the rename. The existing option-parsing tests should build and pass unchanged, and any test that builds its own rule vectors needs the new type name. They should keep covering unknown long and short options, values given inline or as the next argument, the missing-value and takes-no-value errors, and stacked short flags, so it is clear that behaviour did not move.